The helpers in the search dialogs' source need to be shared. These cover UTF-8 labels, CP932 conversion, the guarded handler that turns an exception into an error box, the disabled help button and the modal run result. New dialogs are arriving for the image, list, link and mail tag commands, and they need the same helpers. A private copy in each source would drift apart. The dialogs should behave exactly as they do today.

Right now this file defines several small helpers in its anonymous namespace. U wraps a UTF-8 string_view in a QString. FromSjis and ToSjis convert through the CP932 routines. Guarded runs a handler and catches std::exception or anything else. It shows an "エラー" critical box and returns false, so the dialog stays open and nothing crosses the event loop. HelpButton makes a disabled, non-auto-default "ヘルプ(&H)" button, since there is no help file on this platform. Run maps exec() to mrOk or mrCancel. The HTML command set now gains image, list, link and mail commands, and the mail one at least opens a modal form. Those forms will probably need exactly these helpers.

I'm moving them into a shared ui/dialog_util.h under a dialog_util namespace. This file pulls it in with a using-directive, so every existing call site keeps its unqualified names. MemoText and the search-specific widgets such as HistoryBox and WayGroup stay local, because only this file uses them. The moved versions must keep the same texts and behaviour, especially Guarded's bool result and the disabled help button. I still need to check that the header brings in QMessageBox, QPushButton and the other Qt types this file used through the old definitions. In the same spirit, the test's HasLabel and WhenShown move to a shared test utility. The existing search dialog tests should pass unchanged, and that pins down the behaviour.